Ctrl+Z in the Strangwerk window only undoes a block paste while the input grid has focus. Elsewhere in the window the key does nothing, even though the Edit menu shows it. Undo should work from anywhere in the window. It should also cover the clearing buttons. Text fields should keep Ctrl+Z for their own undo.

At present wireMenus gives Menus.Rueckgaengig the Undo key with Qt::WidgetShortcut. So the action only displays the key, and Ctrl+Z reaches the form's undo only through the grid's own undoRequested signal. Once the clearing buttons become undoable steps too, a user who has just pressed one will have focus on that button, not on the grid, and Ctrl+Z will silently do nothing. I switch the action to Qt::WindowShortcut and add it to the window with addAction, so the shortcut works wherever focus lies in the window. The grid connection stays as it is.

The edge case is a QLineEdit such as Edit_U. It should keep Ctrl+Z for its own text undo. That probably happens through Qt's shortcut-override handling, which a focused line edit uses for its standard keys, but I still need to check it. The layout test should pin the context to Qt::WindowShortcut, and its comment should say that a text field keeps the key.